Copying between surfaces of different pixel formats is on the hot path: the panel copies pictures into its backdrop and the backdrop onto the window on every refresh, so the conversions need to be fast for wide rows. They must stay exact for every pair of formats and every row width, including when the copy starts and ends at uneven positions in either surface.

I am making the format conversions work through a row sixteen pixels at a time, with a tail for the leftover pixels. The existing test, CopiesExactlyWhatExistsInBothSurfacesForEveryPairOfFormats, checks every pair in kSurfaces, but probably on surfaces too small to reach a full sixteen-pixel step. So the wide path and its remainder handling would go untested. The bugs I worry about are a step that writes past the row end, a tail that drops or repeats pixels, a misaligned start, and channels swapped inside the wide path.

The new test covers widths 15, 16, 17, 33, 47, 100 and 613. That gives less than one step, exactly one step, one leftover, fifteen leftovers and long rows. The source is width+3 wide and read from x 3. The destination is width+5 wide, prefilled with kUntouched and written at (2,1) for two rows, so both ends are unaligned. The test checks every destination pixel: copied pixels must equal the source at (x+1, y-1), and every other pixel, including row 0 and the margins, must stay kUntouched. The colour function hashes x and y into distinct 24-bit values, so a shifted pixel or swapped channel cannot pass by accident. Failures name the pair, width and pixel. Loading 24-bit BMPs as 24-bit elsewhere also leans on these paths being right.